In the member window's event tab, a user can assign an event, or pick a different one while editing an assignment, even after another program has deleted or renamed that event. The window saves the name anyway, and the assignment then points at no event. The save should go through only while an event still has the name. If none does, nothing should be saved, the user should be told the event is gone, and the pick-list should show the events that exist now.

Today every write under the member is guarded only by `memberExists`. In `insertUnderMember` that check runs in the same transaction as the insert, and `saveListRow` plugs it into `save.ownerExists`. If the check fails, `reportMemberNotFound` runs after the lock is released. I want the same guarantee for the event name, a check in the writing transaction, so a delete or rename cannot slip in between the check and the write. I won't check the name in the click handler beforehand, because that leaves a gap. The owner check is the hook that already runs inside the transaction, so I'll extend it. I'm adding an optional pair to both savers: a predicate run on the writing connection, and a callback that reports the loss. `missingFor` checks the member first and then the named row, and returns whichever report applies. It returns an empty function when both are present, and the callers run that report once the connection is closed. If no pair is given, the behaviour is unchanged.

For the event tab, the predicate queries by name. `kEventNamed` probably needs to be case-insensitive, and I still need to check that. The report shows a warning and reloads the pick-list. `FillEventLists` has to stop clearing the list outright. When a row is being edited, it must keep offering that row's stored name even if no event has it. The tests should cover new assignments and edits, with the event deleted and with it renamed. Each case should confirm that nothing was written and that the pick-list matches the current event names.